When work is split into passes and each pass posts only a quick follow-up (a cheap paint), a timer that comes due during a pass, such as an animation step or a benchmark's watch, still waits behind the next pass. It should run before the next pass however quick the work between passes is.

Right now runPass lets the loop turn between passes only when other work has taken at least yieldAfterMs (2 ms) since m_lastPassEnd, measured on m_clock. The passes' timer has interval 0, so it is due again at once and comes before any other timer in the next turn. After a quick paint, less than 2 ms has gone by, so the next pass runs straight away. A timer that came due during the pass then waits behind two passes instead of one. The threshold only covers slow work between passes, such as a slow paint. I'll drop the clock and use a flag instead: m_yieldNext is set at the end of every pass, so the next timeout returns without doing anything and the following one runs the pass. A turn with nothing else to do costs almost nothing, so measuring time is not worth it. stop() has to clear the flag so that new work runs its first pass at its first turn.

The header loses QElapsedTimer, m_clock, m_lastPassEnd and yieldAfterMs. The constructor no longer starts the clock. The existing test uses yieldAfterMs to size its busy paint, so it needs reworking. I'll make it data-driven with a slow paint (4 ms) and a quick paint (0 ms). Each pass will busy-wait 2 ms so the tick is due by the time the pass ends. The test should pin down that the tick runs after the paint and before the next pass in both cases.